The anchored-wall checks read the open anchored-wall window instead of the project's own anchored-wall input. When the window has not been loaded, or holds values other than the project's, validation judges the wrong values. Validation should check the project's anchored-wall input, so that the result does not depend on the window's state.

Today AnchoredWallKind::Validate runs the earth-pressure input checks against the project, then calls ValidateWindow(), which takes no arguments and calls CheckAnchoredWallWindow() with none either. So the anchored-wall part of validation has no project to look at and probably reads the window directly. The fix is to pass the project down. ValidateWindow takes a const Project&, and CheckAnchoredWallWindow is handed the project so it can judge the project's stored anchored-wall input. A const reference is enough because the check only reads.

Because ValidateWindow is virtual, every override has to move to the new signature. The sample's DefaultWindowKind still returns true. The header comment changes to speak of the project's input. For the project to hold that input, the Frm控え矢板 window binds its fields when it is built and copies the window's values into the current project in Form_Load. CheckAnchoredWallWindow's own body still needs a look. A test should show that validation fails or passes according to the project's values even when the window is never loaded.